The link string format ("tcp://…", "rtu-tcp://…", "serial:…") and its parsed result are defined only inside the command-line tool, so other programs such as the gateway cannot take the same links. The link description should be shared, with zrv-cli behaving as before.

Today this header declares the LinkUrl struct inside zrv::cli. It holds a TVexModbus_Settings plus an identifier (1 for RS232, 3 for RS485, 4 for Ethernet). Next to it sits parseLinkUrl, whose comment documents the per-medium default delays, while the struct's comment gives the URL grammar. I want the struct to live in its own header, link_url.h, in namespace zrv, so that code outside the CLI can use it without pulling in the CLI. The grammar and the default-delay description should move with it. The CLI declaration of parseLinkUrl keeps its signature. Since zrv::cli sits inside zrv, the unqualified LinkUrl there now finds zrv::LinkUrl.

Any code that spells zrv::cli::LinkUrl explicitly would stop compiling, so I still need to search for it. parseLinkUrl stays in the CLI because its error message names the --link option. The shared parsing probably stays neutral about which option or program supplied the string. Tests should pin down that tcp, rtu-tcp and serial strings give the same settings and identifiers as before. They should also check that bad input still yields a message naming --link.